When a disc carries CD-Text, the format dialog ignores it. Until someone runs the online lookup, the session has no titles, so files cannot be named from the disc's own album, artist and track titles. If the lookup fails or finds nothing, the disc still has no record, even though the disc names itself. The wanted behaviour: the disc's CD-Text is the record from the moment the dialog opens. A lookup that finds titles replaces it, and one that fails or finds nothing leaves it in place. The link text must still say honestly whether the lookup loaded anything.

Today the dialog leaves session_.metadata as it finds it. FinishLookup overwrites the metadata only when a record comes back. It then picks the link text by checking whether session_.metadata.titles is empty, choosing between kNotLoaded and kLoaded. So a CD-Text disc opens with an empty record, and a 404 lookup leaves it empty. Once CD-Text is in the record, that emptiness test would also say "loaded successfully" for a lookup that loaded nothing, because the titles would be the disc's own.

I'll use ChooseDiscRecord from rip/disc_record.h in two places. In the constructor, when the titles are empty, I seed the metadata with ChooseDiscRecord(std::nullopt, session_.disc). In FinishLookup, I pass it the lookup's record and the disc so it decides which record wins. I could patch each site with its own CD-Text copy, but the fallback rule belongs in one place that the rip side can share. The link text must come from the lookup itself, not from the resulting titles. I work out "loaded" as the record being present and having non-empty titles, before the record is moved into the choice.

Edge cases follow. A disc whose CD-Text lacks some track titles should get placeholders; the expectation here is "Track 02" for the missing second of three tracks. A record that already has titles when the dialog opens is left alone, which is why the seeding is guarded. A lookup that returns a record with no titles counts as not loaded and falls back to CD-Text. A lookup with titles replaces everything, album included. The placeholder format and the exact fallback are ChooseDiscRecord's business, so I should check how it fills gaps.

The test covers a disc with CD-Text (album "Disc Album", performer "Disc Band", titles only on tracks 1 and 3) in three cases: no lookup, a 404, and a 200 with discid.xml. Each case resets the metadata and sets session_.disc.extras. Right after the dialog opens, the titles must be the disc's and the artist "Disc Band". Without a lookup the link reads kLinkText; after clicking it and waiting for lookupFinished, it reads kNotLoaded or kLoaded in turn. The album stays "Disc Album" in the first two cases, keeping the disc's titles, and becomes "Ljós & Skuggi" when the lookup finds the disc. Three titles remain throughout. The test resets extras at the end so later tests see a plain disc.